Each dialog in the console currently builds its OK/Cancel button row on its own, through a helper that lives in the visual-properties code or through hand-written button layouts. The page options dialog and the others should share one button row from the forms layer. That way the button look and default-button behaviour stay the same everywhere, and simple dialogs stop depending on visual-properties headers.

Today TfrmPageOptions includes VisualProperties.h only so it can call MakeOkCancelRow, which returns a layout that goes into the vertical layout with addLayout. Other dialogs do the same thing differently. HistoryInstanceList and MetricProperties build their own QHBoxLayout with a stretch and set default/autoDefault by hand, so button setup can drift from one dialog to another. The problem is where the helper lives and what type it returns. A forms-level helper belongs next to FormControls and FormPosition, and returning a widget makes the row a single unit that goes in with addWidget. I plan to add OkCancelRow in console/forms/ButtonRow.h and switch every caller over. This dialog only needs the include swap and the call change.

Edge cases: btnOK and btnCancel must still be assigned through the reference parameters before the connect calls run, and OK should stay the default button. Wrapping the row in a widget may add margins, so the height that FixClientSize(this, 301, 213) expects needs checking. A test should check that both buttons exist and are parented, that OK is the default, and that clicking them accepts or rejects the dialog.